Dialogs and help pages opened from another window can appear behind the window they came from, or behind windows that stay on top. Users then cannot find the window they have to deal with. Such windows should open in front of their opener and of any always-on-top windows.

The window base class lets a subclass opt into behaviour through protected calls. closeOnEscape() sets m_escapeCloses, which keyPressEvent probably reads. Nothing lets a window say that it is a secondary window that needs the user's attention. So when the registry shows it, it probably goes through the same path as any top-level window and can end up under its opener or under stay-on-top windows. I follow the closeOnEscape pattern. A protected openInFront() sets a private m_inFront flag, defaulting to false, so a dialog or help page declares this about itself. A public opensInFront() getter lets the registry, which does the showing, read it.

I prefer this to hard-coding the behaviour per class in the registry, because the window knows its own role. The registry code that raises and activates the window, and may apply stay-on-top ordering, still needs writing. The dialog and help-page subclasses have to call openInFront(). A test should check that an opted-in window ends up above its opener and above a stay-on-top window, and that ordinary windows keep their current behaviour.